The RES and line dialogs each carry their own copy of the same "save only my row" logic: reread the table, refuse to write a damaged file, find the row by its codes, warn if it is gone. That duplication should become one shared behaviour, so both windows save identically and stay consistent.

Today CDlgRES::slot_Save and CDlgLIN::slot_Save each call ReadShablonXML, stop on xmlError, and loop over the rows comparing code columns: npes and nres for RES, and npes, nres and nlin for lines. They replace the match, warn when nothing matches, and call saveShablonXML. The only differences are the table names, the attribute lists, the row and root elements, the warning texts and how many code columns identify the row. So I will declare one helper next to saveShablonXMLAllowEmpty that takes the table parameters, the new row and a code count. It compares the first codeCount values of the new row with those of each stored row. It returns a small enum (Saved, Damaged, Missing, Failed) rather than a bool, because the callers must tell "missing", which needs a warning, apart from "damaged" and "failed", which stay silent.

This changes the matching a little. The old code compared named column indices against the member codes, while the helper compares by position. That is only correct if the code columns are the first two or three entries of row, so I need to check attrRES and attrLin for that. Tests should pin down four cases: a damaged file stays untouched, a missing row writes nothing, a matching row is the only one replaced, and other rows survive the write.